Stopping the data-processing thread must reliably wake it when it is idle, waiting for new received bytes, and then join it. Today that wake-up is a derived-class hook, so it only works while the derived object is still whole. If Stop runs when the derived part is already gone, for example during teardown, the idle thread is not woken and the join can hang. Shutdown should finish in every case.

Today TThread::Stop sets terminated_, notifies its own wake_ condition, and then calls the virtual WakeToStop before joining. TDataProcThread overrides it to take RecvLock once and notify RecvDataArrived, which is what ends the predicate wait in WaitForNewBytes. A virtual call only reaches the override while the object is still a TDataProcThread. If Stop is ever reached from TThread's own destructor, which I still need to check, dispatch lands on the empty base version. The idle receiver then sleeps until bytes arrive, and the join blocks. The wake-up itself needs no object state, only the global RecvLock and RecvDataArrived. So I give TThread an optional std::function, passed in through the constructor and held in the base, and Stop calls it when it is set. It stays valid for the base's whole lifetime.

The wake logic moves into a free function in the anonymous namespace. It keeps the take-the-lock-once ordering, so a thread that is about to wait still sees Terminated under the lock. TDataProcThread's own header, the one with WaitForBytes, also declares the WakeToStop override, and that declaration has to go as well, or it will not compile. A test should call Stop on an idle TDataProcThread, both directly and through destruction, and assert that it returns.